The data written into the report embeds every date as raw seconds via `std::to_string(seconds_of(...))`. This covers change records, machine first and last runs, per-person usage, and the optional dates in the summary. The report page works with dates in its own page-level representation, so these values do not line up with what the page expects. I want every date the writer emits in these places to be in the page's date form, so the report shows and compares dates correctly. Absent optional dates must still come out as `null`.

Right now `append_change_data` writes `before_run` and `after_run` as `std::to_string(seconds_of(...))`. `ReportWriter::write_data` does the same for `first_run`/`last_run` in the machine table and in the usage table ("primera", "ultima"). The `optional_date` lambda in the summary tail does it too, and prints "null" when the optional is empty. All of these dump seconds, while the page consuming the data wants dates in its own unit. The likely cause is that no single conversion is applied at the point of serialization, so each call site reaches for raw seconds.

I'll add a conversion helper, `page_date`, that takes the same date value `seconds_of` takes. I'll replace `seconds_of` with it at every date site in this file, keeping `std::to_string` around the result. I prefer this to converting on the page side or adding another column next to the seconds. It keeps one place that defines how a date appears in the report, and it stops the tables and the summary from drifting apart. Non-date columns such as `after_list`, `brand`, `runs`, `person` and the `still_holds` flag stay as they are. The `optional_date` lambda keeps its "null" branch and only its conversion changes.

I still need to check a few things: where `page_date` is declared and that it accepts `DateKey` and whatever type the run fields hold; that its return type formats cleanly through `std::to_string`; and whether the page-side reader or any other writer file assumes seconds and needs the same change. A test should write a small fleet with known dates. It should assert that the change rows, machine rows, usage rows and summary all carry the `page_date` values, and that an empty optional date in the summary still serializes as `null`.